The about box's version label is a fixed "Version 1.01.02", so it goes stale whenever the build's version changes. It should show the version the program is actually built with, in the same style: major as is, minor and patch padded to two digits. A version without a patch should show ".00" for it. The test should check the label against the build's version rather than a hard-coded string, and should cover the formatting rules on their own.

Today AboutBox::createControls builds lblVersion from a string literal, "Version 1.01.02", and the test compares against that same literal. Nothing ties the text to the build, so a version bump leaves the label wrong and the test still passes. The build already supplies QUORVIK_VERSION, probably as a dotted string like "1.1.2". Instead of a second hard-coded string, I turn that value into the caption with a small free function, versionCaption, declared beside applicationIcon in the header. It splits on '.', keeps the major part unchanged, and right-justifies the minor and patch parts to two digits with '0'. parts.value with a "0" default covers a missing patch, so "4.2" becomes "Version 4.02.00". Parts longer than two digits are not truncated, because rightJustified only pads. Anything past the third part is ignored.

Because the function is free and public, the test can drive it directly. In the widget test the label is compared with versionCaption(QUORVIK_VERSION), so a version bump no longer breaks it. That check only proves the label uses the function, so a data-driven test pins down the format itself. Its cases are "1.1.2" giving the old "Version 1.01.02", a two-digit minor, a two-digit patch, and a missing patch. The test needs QUORVIK_VERSION defined too; that probably needs a look in the build setup for the test target.